The hex site supply figure and the capture product-share figure each keep their own private copy of the world economy product record layout, with a 64-byte stride and offset 4 called a "price". Offset 4 is the output weight, not the world price at 0. The layout should be described once and shared, and the code should name the field correctly.

HexSiteSupply weighs each of the kResources products by WorldFloat at kWorldProductRecord * i + kWorldProductPrice. Both constants are defined locally as 64 and 4, and the local it reads into is called price. The capture code has the same pair under the same names. The shared header comment already says offset 4 of the 64-byte record is the output weight and offset 0 is the world price. So "price" is a misnomer waiting to be "fixed" into reading the wrong field. The duplicated literals can also drift from the product::WorldField enum, which sits in the product-state header.

I'll move the world-record stride and the WorldField enum into the region figures header next to the existing GDP offsets. Both figure files will include it and index by kWorldProductBytes with product::kWorldOutputWeight. I'll rename the local to weight. The product header will keep its GDP aliases by pointing at the region figures constants, so the numbers stay the same. Nothing numeric changes: it is still offset 4 with a stride of 64. A test should check that HexSiteSupply's need and supply values are unchanged for a known world block, and that the enum still resolves to 4.